The hashing logic sits inside a file-hasher class, so texts, standard input and named files each take a different path to their digests. One shared hashing entry point is wanted that serves the sum and check modes alike. This end-to-end test must keep covering the same read-size and threading boundaries afterwards.

This end-to-end test includes file_hasher.h and takes its boundaries from FileHasher::kChunkSize and FileHasher::kPipelineFrom. It uses them as kRead and kThreaded to build files around the read size and the threading cutoff for every algorithm. Hashing is moving to one pipeline module. That module exposes ComputeDigests over a HashInput, with kReadSize and kThreadsFrom as free constants. It decides threads from the source size, and small inputs under kThreadsFrom stay on one thread. So the test should include pipeline.h and read those constants instead of the class members.

I keep the local names kRead and kThreaded so the test bodies do not change. The point of the test stays the same: each algorithm must give correct digests on files just below, at and above both the read size and the threading cutoff. Binding to the new constants keeps that true if their values change. The sum and check commands are moving to the new entry point too. Any other test that still includes file_hasher.h probably needs the same fix.